On a busy machine, start-up can stop waiting for the service thread to make its rendering context. The game's window is then created while the service thread is still on the temporary context it uses to choose a pixel format, and destroys that context shortly after. The window's context can take that short-lived context as its sharing partner and report that it shares resources with the service context when it does not. A context made in that window should report only the sharing it really has. Contexts made once the service context is ready should share with it as usual.

At present GetServiceContext hands back the manager's ServiceContext, which is the atomic FServiceContext. CreateServiceContext stores that pointer before the thread starts, then queues InitializeServiceContext and waits at most AStartTimeoutMs on a local event. If the wait times out, start-up logs the error and goes on. Any context made after that asks GetServiceContext for its partner and gets an object the service thread is still building. On Win32, making it passes through CreateTemporaryLegacyContext. So the pointer can stand, for a moment, on a context that looks valid but is about to be destroyed. The window's context probably shares lists with that one and then answers SharesWith(service) with true, which is wrong, because resources the service thread makes later are not visible to it.

The fix I want is for GetServiceContext to mean "made", not "allocated". The start event is already the sign that the first task has run to its last step. I keep it on the manager as FServiceStarted and add MadeServiceContext, which returns the context only when that event is set and the context is valid. Everything else gets null. Setting the event after the task's last step also orders memory: what the service thread did to the context is seen whole by the reader. Checking only IsValid would not be enough, since the temporary context makes the object look valid. Waiting without limit at start-up would hang the game on a slow machine. FServiceStarted has to exist before the thread is created, because the thread reads it. The raw ServiceContext accessor stays for callers that need the thread's own object, made or not. The header comment on GetServiceContext should say it is null while the context is being made, when it failed, and after the thread ended.

There are a few edge cases. A context made during the gap now shares with nothing, and that has to be honest in both directions: the window's SharesWith(service) and the service's SharesWith(window) must both match what it really sees. A context made after the service is ready must share normally.

To test this deterministically I need two seams. The first is a start-up timeout parameter on InitContextModule, defaulting to a named 10000 ms constant that CreateServiceContext also uses. The second is a hook that runs right after the temporary context is made. The test's hook blocks only on the service thread, skipping the main thread, so the service thread stays parked on its temporary context while the main thread makes the window context.

The test starts the module with a short timeout and waits until the service thread is held. It then makes the window context and checks that GetServiceContext is null before releasing the thread. After that it queues a texture task on the service context and compares each SharesWith answer with whether the texture is really visible through IsTexture. Finally it makes a memory context afterwards and expects it to share and see the texture. A guard object has to release the thread, free the context, clear the hook and restart the module the ordinary way, so later tests in the suite are unaffected whatever the outcome.